Some of the sources no longer match what clang-format produces, so running the formatter rewrites several files and shows noise unrelated to real edits. The code should already be in the formatter's canonical layout, with no change in behaviour.

Today the VariantChangeTypeEx definition wraps its parameter list after LCID and USHORT flags, putting VARTYPE vt on a second line. With the formatter's current column limit, the whole signature fits on one line. clang-format joins it, so the file is out of step with the tool. The same holds for IDispatch::Invoke in the COM base interfaces header, whose parameters clang-format packs differently. These are layout-only fixes. Nothing about arguments, return codes or the E_INVALIDARG, DISP_E_BADVARTYPE and VariantCopy paths changes.

I want to run the formatter rather than hand-edit, but one trap needs care. Include sorting would leave oleauto.h and types.h in that interface header in their current order, and the families build on each other in that order. So I fence those includes with clang-format off/on and a comment explaining why. I don't rely on blank lines or reorder them by hand. Other files may need the same reflow and still need a look. The check that matters is that a formatter pass leaves the tree unchanged and that the build and existing tests behave as before.